The portal sign-in section of the client run dialog labels its fields "Username" and "Password" in English. Every other label and button there is in Greek. These two labels should be in Greek too, so the dialog reads consistently for its users.

In ClientRunDialog::buildControls, the portal box builds a grid. It holds m_user and m_password, a button with the label "Κωδικός από την αποθήκη κωδικών", and the "Γρήγορη άντληση" checkbox, all in Greek. Only the two QLabel texts in rows 0 and 1, column 0, are still the English "Username" and "Password". The fix is to swap those two strings for "Όνομα χρήστη" and "Κωδικός". The layout positions, the echo mode and the widgets themselves stay as they are.

"Κωδικός" is short, and its meaning next to the "from the password store" button is clear, so I'm not spelling it out further. The strings stay as QStringLiteral, like the rest of the dialog, and are not routed through a translation system the file doesn't use. It may be worth a quick look for any test or lookup that finds these labels by their English text. If one exists, it would need updating.